When the front end is freed, the menu music is told to stop and the player's own music level is given back. The music player acts on the stop later, though, so for a moment the menu music can play at the player's level instead of the game's saved volume. If the game's saved volume is 0 %, that is an audible burst. The music should have stopped, still at the game's volume, before the player's level returns, and a test should hold that order in place.

FrontEndLoad sets the music gain to the game's saved volume from g_Config.musicVolume. FrontEndFree asks the music to stop and puts the player's own gain back. The stop is only a request, and the music player acts on it when it next settles. If the gain comes back as soon as the stop is asked for, the stream is still being fed in that gap, and it is fed at the player's level. So the restore has to wait until the player has actually acted on the stop. That means FrontEndFree needs to let the stop settle before it touches the gain, probably by waiting on the music player's settle step. Restoring a frame later or after a fixed delay would only shrink the window, because the player settles on its own schedule.

The test can watch this through the CD audio hooks rather than a real device. I install a stop hook that records that a stop was asked for, and a settle hook that samples plat::MusicGain() only when a stop is pending and then clears the flag. A settle with no stop pending records nothing. The hooks are plain functions, so the flags live in statics and I reset them at the start of the test. I set the player's gain to 1.0 and the saved volume to 0, then load the front end. After loading, the gain should be 0. After FrontEndFree, the gain sampled at settle should be 0, which shows the music stopped at the game's volume, and the final gain should be 1.0.

At the end I restore g_Config.musicVolume and install empty hooks again, so other tests see the normal audio path. I also need to check that the settle hook is really called on the path FrontEndFree takes.